A long laboratory name in the settings row wraps onto several lines and can push the row's edit button out of view. The name should stay on one line, cut with "…" when it is too long. The full name should still be readable in a tooltip, so the button always stays visible.

Today LabNameRow builds m_text as a plain QLabel with Qt::PlainText and setWordWrap(true). A very long laboratory name therefore grows the label, wrapping and widening the row until m_button gets squeezed or pushed aside. The dashboard greeting, which holds the user's name, has the same kind of issue and gets the same treatment. I want to use the shared ElidedLabel from core/widgets: it cuts the text with "…" and puts the whole string in its tooltip. I am choosing that over hand-tuning word wrap or size policies on this one label, because the behaviour then matches across pages.

The header has to forward-declare ElidedLabel and type m_text as ElidedLabel *. textLabel() still returns QLabel *, so callers keep working. That relies on ElidedLabel deriving from QLabel, but the header only forward-declares it, so the inline textLabel() body can't do the upcast. I'm moving textLabel() into the .cpp, where the include makes the conversion visible. setTextStyle should still apply as before. I still need to check that the text setters elsewhere in the row go through ElidedLabel's own setter, so the full text and the tooltip stay in sync. A test should give the row a long name at a narrow width and check three things: the label shows an elided string, the tooltip holds the full name, and the button stays within the row's bounds.